The list of which header columns hold numbers is worked out by the same loop in two places: the table-life constructor and the decimal vote constructor. If the rule for number columns changes and only one loop is updated, the separator vote and the life columns will disagree about which cells are numbers. One shared definition is wanted so that both always agree.

Today TableLife builds numberColumns_ inside its constructor body. It walks the columns and pushes the index of each name that isNumberColumn accepts. DecimalVote's constructor runs the same walk over its header into numbers_. I want a single free function next to isNumberColumn, declared with it in the header and commented as giving a header's number-column places in order. Both constructors can then fill their member in the initializer list. That is cleaner than pasting the loop or having one class borrow the other's result, because the two are built separately from the same header.

Moving the fill into the initializer list means numberColumns_ must be declared after run_ and header_. Otherwise the initializer order warning fires, though the fill reads only the constructor's columns argument, so order does not change the value. In DecimalVote, numbers_ now initializes before header_, and the member order there needs the same check. The function takes the given columns, not run_.header(), which keeps the behaviour. A test should pin the indices for a header that mixes number and text columns, including the thickness columns, and for an empty header.